devicesim handles bad input in two inconsistent ways. A bad command line, such as an unknown option or a missing option value, ends with status 1, while a bad device spec or an unreadable config file ends with status 2. Stray positional arguments are silently ignored. When a spec in a --config file is wrong, or two devices share an address, the message does not say which file line caused it, so a long file has to be searched by hand. Every usage error should exit with status 2, unexpected arguments should be reported, and errors that come from a config file should name the file and the line.

Right now main calls parser.process(app). That call handles --help itself, and on a bad command line it prints its own message and exits with status 1. Everything after it goes through fail(), which returns 2. A script running the simulator therefore cannot tell a usage error from other failures by the exit status alone. process() also accepts positional arguments without complaint, so a stray word on the command line disappears quietly. I'm replacing it with parser.parse(app.arguments()). If parsing fails, I pass errorText() to fail(). I handle help myself with showHelp(0), which keeps the addHelpOption result. I reject the first positional argument as unexpected. Status 2 gets a name, kUsageError, so the value in fail() and the value main returns on a bad device list clearly match.

The second problem is where the messages point. deviceSpecLines returns a bare QStringList of trimmed specs, so once the --device values and the file lines are concatenated, nothing records where a spec came from. The line number has to come from the function that walks the file, because only it sees blank and comment lines. I'm changing it to return a small struct, DeviceSpecLine, holding the 1-based line number and the spec. It counts every line produced by splitting on '\n', including the blank lines and comments it skips. A spec from a --device option gets line number 0, which means "no location". I considered building the location string inside deviceSpecLines, but it does not parse specs and should not decide how errors are worded. Returning plain data keeps it easy to test.

Collecting the devices is getting long, so I'm moving it into its own function, devicesOf. It takes the option values and the config path, and returns an optional list. It prints its own message through fail() and returns nullopt, and main turns that into kUsageError. With the prefix "file, line N: ", both kinds of error carry the location: a spec that fails parseDeviceOption and a duplicate address. For duplicates I report the line of the second occurrence, which is the one to fix. Option specs come before the file specs, so a file line that collides with a --device address is the one named.

The "no device given" check now runs after parsing rather than on the raw spec list. Every spec either yields a device or stops with an error, so an empty device list still means nothing was given at all. Calling value(configOption) when --config is absent returns an empty string, which is why the function tests isEmpty() instead of isSet(). Main now works with *devices and devices->size() for the server and the ready line.

deviceSpecLines has a new return type, so its declaration in the header changes too. The struct gets a defaulted operator== so tests can compare whole lists. Any other caller of deviceSpecLines probably still expects a QStringList, and I need to check for one.

The existing unit test should now expect pairs of line number and spec. With "# devices", an empty line, a CRLF-terminated spec and an indented spec, the specs sit on lines 3 and 4. That confirms comments and blank lines still count toward the numbering, and that a trailing '\r' does not shift it. The exit status and the prefixed messages live in main. They would need a test that runs the binary: an unknown option exits 2, and a bad file line names its line.